The copy between a dBASE folder and a SQL database has tests only for dBASE III and IV tables, in both directions. FoxPro 2.x, Visual FoxPro, dBASE 7 and FoxBASE tables are never checked. Their field types, null flags, binary and picture memos, code pages and blank values could reach SQLite or PostgreSQL wrongly and nothing would notice. I want each of these flavours to copy into both databases with exact values, deleted rows left out and blanks turned into NULL. Copying into a Visual FoxPro or dBASE 7 folder must still be refused with the usual isolation message, and its files must stay untouched.

The copy tests already have an every-type check for dBASE III/IV into SQLite and a test that copying into a dBASE folder ends with the isolation refusal and leaves the .dbf and .dbt byte-identical. The reader also understands the later flavours: Visual FoxPro's _NullFlags and typed fields, dBASE 7's sortable longs, doubles and timestamps, and FoxPro memo files. None of these flavours goes through the copy path in a test. A wrong conversion would pass silently. Examples are a currency scaled wrongly, a datetime losing milliseconds, a binary memo mangled as text, or a code page 850 name decoded as Latin-1.

I want one fixture, SaveEveryFlavour, that writes four tables into the folder. The first is a Visual FoxPro table with every type, nullable and binary fields and a .fpt holding a text memo and a binary picture. The second is a dBASE 7 table with a 28-character field name, the DB850PT0 language driver name, its binary types and a .dbt. The third is a FoxPro 2.x table in code page 850 with a general field, and the last is a FoxBASE table. Each table gets a row of values, a deleted row and a row of blanks and nulls. The picture bytes include NULs, 0x1A and 0xFF, so any text handling or truncation in the blob path shows up. I compare against a hex string I build next to it. One fixture shared by the SQLite and PostgreSQL tests keeps the inputs identical, and only each database's rendering of the result differs.

For each table I create a destination with the matching column types and insert a DEFAULT VALUES row first. The expected result then has exactly the source's live rows, so the test also pins down that this leftover row does not survive. The expected values carry the tricky cases. The blank VFP row marks null flags for NOME, APELIDO, QTD, PRECO, QUANDO and CHAVE. The other blank fields must still come out NULL through blank handling: CODIGO, DIA, ATIVO, the memos and the binary SENHA. PESO is a non-nullable 'B' double, which has no blank, so it reads as zero: "0.0" in SQLite and "0" in PostgreSQL. The dBASE 7 long of -2147483647 sits at the edge of its range. The reader treats all-zero bytes as blank for those sortable types, and I want its comment to say why zeros can't be a real value. The FoxBASE numeric of spaces and a dot must become NULL, not 0.

PostgreSQL needs its own select. I encode bytea columns as hex, and I order by name with NULLS LAST where there is no key. I also expect its timestamp(3) text form, which drops the trailing zero (".31" rather than ".310"). SQLite renders blobs as x'..' literals, so there the picture is compared as "x'" plus the hex.

The refusal test mirrors the existing dBASE one. I snapshot vfp.dbf, vfp.fpt, sete.dbf and sete.dbt, copy a small SQLite table into "vfp" and "sete", and expect the dirty-read isolation message both times. After closing TabDes, every file must still be byte-identical. This matters more for these flavours because a .fpt header or the dBASE 7 descriptors would be easy to touch by accident.

The fuzz seed writer should gain matching Visual FoxPro, FoxPro, dBASE 7 and FoxBASE seeds so the fuzzer starts from these layouts too. The memo-bounds quirk test should gain FoxPro cases: a length that runs past the end of the file and a block inside a hole. That test then needs a memo file name per case so it can write t.fpt.